The toggle and menu-entry helpers take a bare integer to choose the kind of widget. For menus, 0 means a push button, 1 one-of-many and 2 n-of-many, and toggles use only 1 and 2. Call sites read as magic numbers like `menu_pb(..., 0)` or `..., 2)`, and only a header comment explains them. It is easy to pass the wrong number or to mix the value up with a neighbouring int argument. I want the kind named at each call site and checked by the compiler. Existing behaviour should not change, including the message and null return for an unknown kind.

Today `make_entry` takes `int option` along with `is_menu`. With `is_menu` and option 0 it creates a push-button gadget and hooks up the activate callback. With option 1 or 2 it sets up a toggle: indicator type one-of-many or n-of-many, and for menus indicator size 13, plus visibleWhenOff and unselectColor for n-of-many. For plain toggles it sets indicator size 14 or 13, spacing 3 or 4, and zero margins and highlight. Any other value goes through `fprintf` to stderr with "menu_pb unknown option = %d" or "toggle_pb unknown option = %d" and returns null. The public wrappers `toggle_pb`, `toggle_pb_at`, `menu_pb`, `menu_pb_unmanaged`, `menu_pb_accel`, `menu_pb_pixmap` and `menu_pb_duration` all pass the int straight through. `menu_pb_pixmap` also uses `option == 0` to pick XmNarmPixmap over XmNselectPixmap.

The trouble is the type, not the logic. An int sitting beside x, y, value and seconds_mode parameters gives no help at the call site. Nothing stops someone passing a duration or a coordinate by mistake. I will declare a scoped enum in the header with explicit values: push_button = 0, one_of_many = 1, n_of_many = 2, on an int base. The explicit values keep the numbers that used to be documented, and the cast back to int in the error message prints the same number as before. A scoped enum rather than a plain int means no silent conversion from int, so every caller has to name the kind. That is the whole point of the change. Named int constants would read better but would still accept any int, so they miss half the goal.

Inside `make_entry` I will compute a `one_of_many` flag once and use it in the ternaries. The toggle branch is entered only for one_of_many or n_of_many, so inside it "not one_of_many" means n_of_many, which matches the old `option == 2` test exactly. The push-button test becomes `kind == entry_kind::push_button`. A toggle (is_menu false) given push_button still falls to the error path, as option 0 did for toggles before.

There is one edge case. A caller can still force an out-of-range value with `static_cast<entry_kind>(7)`. Because I keep the else branch with the fprintf and the null return, that case behaves as before: the message shows 7 and the call returns null. I will not add a switch with no default, since compiler warnings about exhaustive switches would tempt someone to drop that fallback. The header comment should now describe the enum instead of the numbers, and say that an unknown kind still prints and yields null.

Every call site across the program has to move from integers to enumerators. The compiler will catch each one because the conversion is no longer implicit, so the build itself works as the checklist. In `menu_pb_duration`, the kind now sits next to value and seconds_mode, which is exactly where a mixed-up int was most likely. Any other callers of the duration helper and the pixmap helper probably need a look when I update them.

For tests, the widget GUI suite already calls `menu_pb_accel` and `menu_pb` with 0, 2 and the invalid 7. These should become `entry_kind::push_button`, `entry_kind::n_of_many`, and a cast of 7 that still expects null. That pins down both the normal kinds and the fallback. It is worth checking that the accelerator text still comes back as "Ctrl+O" and that the popup-menu entries still get built, which shows the push-button and n-of-many paths create widgets as before.